Recordsets opened from a Database can hold a read open on SQLite while the same Database writes or rolls back. That read would see the write half-way and keeps the write-ahead log from being checkpointed. Nothing tells an open recordset that the rows it holds may have gone stale. A recordset that outlives its Database is also left pointing at a closed connection. The wanted outcome is that open recordsets stay correct across writes through their Database, and that any use of one after its Database is gone raises DbError instead of misbehaving.

Today the Database holds the path, the schema, the sqlite3 handle and a transaction depth. It knows nothing about the recordsets it has handed out. A keyset cursor that reads forward keeps its query running between calls. A write made through the Database in the meantime, or a rollback, happens under that open read. The cursor also cannot tell that its rowids or cached pages no longer match the data. So the Database has to track its open recordsets. I am keeping a set of RecordsetImpl pointers and making RecordsetImpl a friend, so that recordsets can register and unregister themselves. A private releaseReads() ends their running reads before a write or rollback. A changeCount_ counter goes up with each write, and a recordset can compare it with the value it last saw to decide whether to refresh. A counter avoids pushing notifications into every recordset on each write.

When the Database is destroyed it detaches each open recordset, and later use of a detached one raises DbError. I also split open() into configure() and createSchemaIfBlank(). The header comments now say that a Database is used by one thread, that rolling back an outer transaction ends the inner ones, and that a Transaction ends before its Database. Execute, transactions and the cursor still need a look to make sure each write or rollback calls releaseReads and bumps the counter. Tests should cover three cases. First, a write in the middle of a forward read, with the current row kept. Second, a rollback with a recordset open. Third, DbError when a recordset is used after its Database is destroyed.